The quick report (and the picture album with it) can only be printed from the question window: it is tied to that window's own set and controls. I want it printable from any question set, given its score board and the page-references choice. The test-package window and other callers should not have to reach into the question window to print.

Today the quick report lives on the question window class as printQuickReport() and printQuickReport(PageReferences). It has private helpers, printedSetTitle and printedRecord, that read the window's current set and record. The test-package window reaches it through free wrappers next to questionWindowScore. The flash cards already take a questionsets::QuestionSet, and the shared print-set code now offers setToPrint, setTitleParts, readSetRecords and toldComposed. So the quick report should follow the same shape. In this header I forward-declare questionsets::QuestionSet and declare printQuickReport taking the set, a ScoreSummary and the PageReferences. Passing the score and references in keeps the dialog asking about references, and the score-board reading, with the caller. A window member with a set parameter would keep the coupling I want to drop.

Edge cases come from the comment's contract. An empty set is refused with a notice and, going by readSetRecords, stays as it was. Otherwise the set ends on its first record. The title uses the set's marker and the chapter shown in its box. Settings that fall back to defaults are reported. The window's members and the wrappers have to go, and the package window has to call the new function with the question window's set. Tests should pin the empty-set refusal, the cursor ending on the first record, and the title parts.